Our simulated Media Foundation layer can't yet carry video frames. Code written against the real API expects to create memory buffers and samples and to read and write packed 64-bit attributes such as frame size and frame rate through the usual helpers. Without these, the camera simulation can't hand frames to source-reader clients, and tests can't build or inspect media types the way real applications do. The mfapi-level calls should exist with the same names, signatures and semantics as on Windows, so client code compiles and behaves unchanged.

This header currently declares startup, shutdown, attribute-store creation and media-type creation, then the attribute keys. The interface header is gaining IMFMediaBuffer and IMFSample, so this is where the factory functions go. MFCreateMemoryBuffer hands back a buffer of the requested maximum length with a current length of zero, and MFCreateSample hands back a sample holding no buffers. Their bodies belong in the implementation file next to the other factories, and that still needs doing.

The packed-attribute helpers are inline functions on Windows, and real code calls them constantly: MFGetAttributeSize and MFGetAttributeRatio for MF_MT_FRAME_SIZE and MF_MT_FRAME_RATE, MFSetAttributeSize when building types. I write them inline here the same way, on top of IMFAttributes::GetUINT64 and SetUINT64. There is no reason to hide them behind exported functions. The layout has to match Windows: the first value sits in the high 32 bits and the second in the low 32. Set casts the high value to UINT64 before shifting, so no bits are lost.

The getter writes its outputs only when GetUINT64 succeeds. It checks hr >= 0 directly, which is the same test as SUCCEEDED. On failure the caller's variables are left as they were and the error is passed straight back, as the real helper does. A missing key should therefore return the store's error without touching the outputs. Windows also has a ratio setter that nothing here seems to need yet, so I leave it out. Tests should check several things. Setting width and height and then reading the raw UINT64 should give width in the high half. Values with the top bit set should round-trip. A freshly created buffer should have a current length of zero, and a fresh sample should have a buffer count of zero.